Saving a scenario while the circuit model is selected doesn't reliably bring that setup back: loading the file should restore the circuit model and its values, such as inductance and the chosen view. Otherwise a saved circuit study can't be reproduced from its file, unlike other scenarios.

The circuit test currently covers the currents view, measurements and sweeps, and ends by checking that a sweep prints three rows. Nothing yet checks that `--save` and `--load` round-trip a circuit setup. The circuit values, inductance and diode-drop, are probably handled outside the numbered parameter boxes, so the scenario writer and reader probably need to learn the model choice and those named values. The `--sweep` help text also changes to say that N can name the circuit's inductance or diode-drop, so the help describes the same named parameters.

For the test, I save a run with `--model circuit --inductance 50 --view 4` to a file under `testing::TempDir()`. I then require that `--load` of that file with `--channels` prints exactly what the same options given directly print. Comparing the outputs, rather than the file's contents, pins the behaviour without freezing the file format. Both runs must exit with status 0, with stderr shown if the load fails. Diode-drop should round-trip the same way, though this test only uses inductance.